An ANSI art file can be CP437 whose high bytes happen to form valid UTF-8 pairs, such as corners decoding to ɻ and ȼ, and also contain one genuine block character like ░. The importer should still read such a file as CP437, so the art is not garbled.

The test UTF8IsRecognisedByItsCharacters covers CP437 files whose few high bytes also form valid UTF-8. Box corners decode to ɻ and ȼ, █▓ decodes to an Arabic digit, and ├┤ decodes to a lone ô, and each of these must not count as UTF-8. What it does not cover is a file where the whole byte stream is valid UTF-8 and one decoded character really is an art glyph. I suspect readsAsUTF8 accepts a file as soon as it finds any character typical of ANSI art. That lets a single ░ outweigh two unlikely Latin letters. I still need to check this against the implementation.

I would rather weigh the evidence than accept on any one hit. Decoded characters that are implausible in art should count against UTF-8. The file should count as UTF-8 only when plausible art characters are not outnumbered. The new case, mostly-pairs.ans, holds ɻ and ȼ next to one ░ and expects false. The existing cases must keep passing, including the genuine UTF-8 ones earlier in the test. I also realign the trailing comments to fit the longer entry.